While the parallel port is still being claimed, each input tick treats the missing reading as a failure. Every lamp turns red and the status line reports the port as unreadable, even though nothing is wrong yet. A pending claim should leave the lamps and the status line exactly as they were. Real failures should still turn the lamps red and say why.

Today `LeggiIngressi` asks `m_monitor.poll()` for flags. The monitor treats any reading without a status byte as a failure: it logs a warning unless it is already failing, flags itself failing and returns no flags. The form then paints lamps 4–7 idle before it even checks the result, so a claim still under way looks the same as a broken port. I want the monitor to pass the `PortReading` through unchanged, and to set or clear `m_failing` only on a real failure (`isFailure()`) or a real status byte. The form can then return early on `pending` without touching anything. The idle repaint moves inside the failure branch, so a failing port still shows red and the error text.

For a good byte, I'd rather not keep painting idle and then overpainting active. Instead, one function turns the status byte into both the lamp states and the ordered sound requests, and every lamp is set exactly once. That replaces the `bitset`-based `statusFlags`/`isActive` pair, and the input-table tests have to follow. `m_statoIngressi` is no longer written here, so its other uses still need a look. Tests should check the function against every status byte. The form should be tested after a tick that lit inputs 1, 3 and 4: with good, failing and pending readings, check the lamps as drawn, the sounds requested and the status line.